The About dialog's test checks its text but not that each control can be found by its expected object name. Other code and styling that look controls up by name (Image1, lblVersion, Label1, Line1, lstHeader, RichTextBox1, cmdOK) could silently break. The test should catch this.

The frmAbout test currently checks the dialog's objectName and windowTitle, then the version caption and the texts of lblVersion and Label1. It never confirms that the member pointers such as about.Image1 or about.cmdOK are the same widgets that carry those names as Qt object names. If a control's objectName is missing or misspelled, lookups by name return null and the test stays green. I want a check that pairs each name with its member and asserts that findChild on the dialog returns exactly that pointer.

A table of name and widget pairs walked in one loop keeps this compact. Streaming the name into each failure message tells me which control broke. Comparing pointers, not just checking for non-null, also catches a name on the wrong widget. That relies on every listed control being a QWidget, which findChild<QWidget*> needs. Probably the dialog setup already assigns these names. If a lookup fails, the setup code needs a look rather than the test.